Every benchmark program repeats the same startup: it forces the offscreen Qt platform, creates the application, installs its own filter for noisy platform warnings, and wires up Google Benchmark's argument handling, run and shutdown. The copies have already drifted in which warnings they hide. I want this language-switch benchmark, like its siblings, to share one startup so all of them behave alike.

Today main here sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and installs withoutSizeHintWarnings, which drops messages containing "propagateSizeHints()" and forwards the rest to the previous handler. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The other benchmark programs hold near-identical copies, but their filters differ: one also hides audio and PulseAudio messages, another hides only "This plugin does not support". That drift is the real problem, so a shared OffscreenBenchmarks object is better than trimming each copy by hand. It takes argc and argv, offers argumentsAccepted() for the early return, and runAll() returns the exit status. Its filter probably has to cover the union of those messages, and I still need to check that.

The QApplication has to live inside that object for the whole of main. The warm-up block that shows a Form1 and processes events still sits between the argument check and the run, so it needs a live application. In the paste benchmark, runAll's status must be kept before the main window is reset. A test should check that an unknown argument still gives exit code 1, that the filtered warnings stay quiet, and that every registered benchmark still runs.